Cleaning now runs on a worker thread, and while it runs the window disables buttons it should refuse, such as the scope bubbles and the Check All and Check None buttons. These disabled buttons still look fully active, because the stylesheet gives them no disabled look, so users can't tell that clicks will be ignored. Disabled bubbles, both selected and unselected, and the bulk-check buttons should look dimmed, as the other buttons already do.

The stylesheet already has dimmed colours for disabled states, built with dimmed() in NAMED_COLOURS: ON_FILL_DISABLED_TEXT, CLEAN_ALL_DISABLED_TEXT and BUTTON_BORDER_DISABLED. A PRIMARY_DISABLED entry is probably there as well. The bubble buttons, marked with the bubble="true" property, and check_all_button and check_none_button have no :disabled rules. Once the window disables them for a cleaning, they keep their normal colours. I'll add two named colours that follow the existing pattern, BUBBLE_DISABLED_TEXT from BUBBLE_TEXT and BULK_DISABLED_TEXT from BULK_TEXT, so the placeholders resolve the same way as the others.

Then I'll add the :disabled rules after the hover rules. An unselected bubble only needs its text dimmed. A selected bubble has a primary fill, so its disabled look has to use PRIMARY_DISABLED with ON_FILL_DISABLED_TEXT, the same as other filled buttons. That rule carries both properties, so it is more specific than the plain bubble rule and wins. The bulk buttons are transparent with a neutral border, so dimming their text is enough. I still need to check that PRIMARY_DISABLED is actually defined as a named colour, or the placeholder won't resolve. A stylesheet test could assert that the expanded sheet contains no leftover braces around names.